Callers of the dialog service cannot tell which filter entry the user picked when saving a file. They also cannot show an explaining text in the folder-picker dialog. Upcoming export and analysis features need both: the file format follows the chosen filter, and choosing a folder needs a short explanation.

Today ServicoDialogos::salvarArquivo returns only a path. The Qt implementation passes nullptr for the selected filter, so which entry the user left chosen is lost. escolherPasta calls QFileDialog::getExistingDirectory, and that static call, using the platform's native dialog, has no place for extra text. I add an optional int* filtroEscolhido to salvarArquivo. The Qt side looks up the chosen filter string among the ";;"-split entries and clamps a not-found result to 0. An out-parameter keeps the path return value and lets callers that don't care pass nullptr.

For escolherPasta I add an explicacao string. The real dialog builds a non-native QFileDialog so a wrapped QLabel can go into its grid layout when the text isn't empty. The scripted test double has to follow. Its Chamada records perguntarSeExiste and explicacao. A save answer may be a QVariantList holding the path and the filter position, and a plain string means entry 0. Tests should pin down the reported filter index, the fallback to 0, and that the explanation is recorded. Every existing caller also needs the new arguments.